The scale and page state in the viewer's data model is loosely held. Scales are plain numbers, so any stray value can be passed in, and callers must handle a "no such scale" result that should never happen. The page currently shown lives only in the window's slider, so the data cannot say which page is current. After a reload the position can fall outside the valid range, and a navigation press redraws even when the page does not move. The data model should own a typed current scale and a current page that always stays in range and reports whether a move changed it.

Today ViewerData names its four scales with int16 constants (kHalfX, k3600X, k1X, k60X). Each Scale entry pairs one of those numbers with a page size, caption and category title. ScaleByMode looks an entry up and returns an optional. SetUpScale returns nullopt for a number it does not know. The object keeps m_scaleMode and m_pageSize as two separate fields, and m_scaleMode starts at 0, which is no scale at all. The data also does not know which page is showing. PageAt, PreviousPosition, NextPosition and LastPosition all take a position from outside, FirstPosition just returns 0, and the window wires the slider's valueChanged straight to DrawPage. So the slider is the only record of the page. Nothing re-clamps it when a reload shrinks the series, and a button that lands on the page already shown still triggers a redraw.

Most of this comes from the scale being an untyped number. I want a scoped enum, Scale, with the same values as before (HalfX 1, X3600 2, X1 3, X60 4), because the radio group still uses them as button ids. With an enum, an unknown scale can only come from a deliberate cast. The lookup, RowOf, can therefore return a reference and fall back to the 1X row, which is where the window starts, instead of making every caller unwrap an optional. SetUpScale then returns its setup directly. Each scale also carries the series it reads, so I add a Series enum (Records, Minutes, Hours) to the row. That way the series choice comes from the table rather than from a switch on mode numbers, which Total and the private series accessor probably both use now. I rename that accessor to SeriesOf so it does not clash with the new type. PageSize is derived from the row, so m_pageSize goes away and the page size cannot drift from the scale. I rename the row struct to ScaleRow so the name Scale can go to the enum.

For the page, I keep m_position in the data. SetPosition clamps to 0..SliderMaximum the way a slider holds its thumb, and returns whether the value changed. MoveFirst, MovePrevious, MoveNext and MoveLast are built on it, so the window can skip drawing when nothing moved. I considered keeping the slider as the owner and only adding a clamp. But then the data still cannot answer "which page", and every caller would repeat the compare-then-draw logic.

There are several edge cases. SetUpScale has to reset the position to 0 so each scale opens on its first page. LoadDataFile must call SetPosition(m_position) on both paths, the empty-file one and the full one, so a shorter reload pulls the position back into range. With no records, SliderMaximum is probably 0, and the position then lands there. The default scale becomes X1 rather than 0, which matches the comment that the window starts at 1X. SetScaleMode only names the scale and moves nothing.

Other code has to follow. The reader needs to register buttons with int(scale.scale). Its slider handler should route through m_data.SetPosition before DrawPage. The four per-option toggled hooks should become one idToggled handler that skips the scale already current. Without that skip, checking an option just to mirror the data would run the setup again and throw the page back to 0. The tests have to switch from k1X to Scale::X1. The click handlers for the buttons and options still need a look.

Tests should pin down these points. SetPosition clamps at both ends and returns false when nothing moves. The four Move functions land where the position helpers say. SetUpScale resets to position 0 and reports each scale's page size and title. A reload to fewer records pulls an out-of-range position back within SliderMaximum. ScalesAfterLoad still returns 1X first, then 60X and 3600X according to the record count.